The room-password entry screen has no tests for its typing behaviour. Nothing checks that lower-case letters become capitals, that punctuation, spaces and control characters are ignored, that only four characters fit, that Backspace stops at an empty field, that Enter confirms only a full field and never from the keypad, that Escape cancels, or that each visit starts with an empty field. The password tests themselves are spread over several overlapping cases that walk the same rooms more than once. I want the typing rules covered and the password checks folded into fewer, tighter cases.

The password tests are split five ways today. One checks the alphabet. One opens every room with all four of its card passwords. One tries every single-character typo, then tries foreign characters in a second loop. One turns away codes that name no room. The room loop over both levels and 25 rooms appears twice, and the typo test calls `CLAVE_genera_clave` and frees the result again even though the card-password test already has the codes in a set. The field the player types into has no test at all, so its key rules are unpinned.

For the password side I merge into two cases. The first covers the alphabet and the card passwords, including typos. The second covers codes that are right but name no room, and levels or rooms the alphabet cannot hold. Inside the room loop I take one code from the set and mutate it with every alphabet character plus `.`, `a`, `-` and space in one pass. That merge has a trap. `busca_indice` returns -1 for a foreign character, and in C++ -1 / 4 is 0. A foreign character in position 0 of a code whose first letter sits in group 0 would therefore count as "same group" and be expected to open the room. So the same-group test has to require `busca_indice(k) >= 0` first. The short-code check becomes a three-character substring, and the null-pointer check stays. For the last room of level 1 I write the code from alphabet positions with `por_posiciones` instead of generating and freeing it, and I expect `CLAVE_valor_entrada` to give 50.

I keep the rest of the alphabet checks. These are the 36-distinct set, a spot check of A, Z, 0 and 9, the rule that `zicha` is not the plain alphabet, `busca_indice` round-tripping every position, and lower-case `a` giving -1. I drop the separate `.` and NUL lookups, because the typo loop now feeds `.` through decoding anyway.

For the field I drive `CLAVE_campo_tecla` directly with keys packed the way readkey reports them: key code in the high byte, character in the low byte. A small helper does the packing. The test needs `vbtest_init` from the test support header so key state and the screen are set up. A reset must leave the text as four dots. A taken key returns its own key code, since the screen waits for that key's release. An ignored key returns -1. The ignored set is `.`, `-`, space, 0 and Ctrl+A (1). Backspace on an empty field is ignored too.

Typing `z7bA` must show `Z7BA`, and a fifth character must be refused. The keypad's Enter must return -1 and leave the field not done. The main Enter must finish it without marking it cancelled. After a second reset, one character and Enter still returns `KEY_ENTER`, because the key was consumed, but `done` stays false since the field is not full. Escape must then set both done and cancelled. That second reset also shows that each visit starts clean.

The other test files are being reshaped alongside: merged room cases, new menu and dialog tests, and content tests. None of that touches these password expectations. I still need to confirm that the field's header and `CampoClave` expose `text`, `done` and `cancelled` the way the test reads them.